Several test files each carry their own copy of the same routine: build a solid-colour image, encode it to PNG or JPG in memory, and return the bytes. The copies differ only in size, format and pixel layout. They should all use one shared test helper, so that generating fixture pictures is written once and stays consistent.

This test file defines `jpeg(QColor)`, which makes a 64×48 RGB32 QImage, fills it, saves it as "JPG" through a QBuffer and returns the bytes. That is why it includes QBuffer and QImage. Other tests and the fake Facebook graph repeat the same body with other sizes, with PNG, and sometimes with ARGB32. The shared support header already offers `solidPng`, but it is fixed to PNG and RGB32, so it cannot replace the JPEG or ARGB32 copies.

I'll generalise the support code into a function that takes colour, size, a format string and an optional QImage::Format that defaults to RGB32. `solidPng` then calls it, and each local helper becomes a one-line wrapper, except the fake Facebook graph's `png`, whose callers switch to `solidPng`. Callers such as `jpeg` keep their names, so test bodies stay untouched. This file then no longer needs QBuffer or QImage. It still needs the support header to be reachable, which probably comes in through an include it already has, but that should be checked. The existing tests pin the behaviour: decoded pictures must keep their sizes and colours.